Requesting spectrum data or the current file position from a playing stream should not allocate on the heap, because callers such as visualizers poll these every frame, sometimes from time-sensitive threads. Nothing in the audio-layer tests checks this today, so an allocation could creep into these calls unnoticed. We want a test that fails whenever repeated spectrum requests or position queries on a playing stream allocate memory on the calling thread.

The spectrum tests in the test file currently check only what the spectrum holds, such as a sine peaking in its bin or silence reading as zero. They say nothing about what a request costs. To see allocations, I can replace the global operator new in the test binary so it bumps a thread_local counter before calling malloc. Counting per thread keeps the count clean: the audio layer's own playback or decoding threads may allocate freely, and only the thread making the calls matters here. The replacement has to keep the standard contract, so a zero size is turned into 1 and a failed malloc throws bad_alloc. I also need the matching operator delete overloads, both unsized and sized, calling free. GCC may warn that these do not pair with the new, so I will silence that one warning locally. The cstring include looks unused, so I will swap it for cstdlib and new.

The test creates a stream from the beat3s.mp3 fixture and starts it playing. It then records the counter and makes 100 calls of BASS_ChannelGetData with BASS_DATA_FFT256 into a 128-float buffer, each paired with BASS_StreamGetFilePosition for BASS_FILEPOS_CURRENT, and expects the counter to be unchanged. Looping many times should catch lazy or occasional allocations, not just one made on the first call. If the test fails, the spectrum and position paths still need a look for per-call buffers.